The struct that describes one emulated USB HID interface in the hidraw testbed has a name that reads as a spec or configuration, but it actually stands for the interface being emulated. Tests, the benchmark and the simulator host all build one and hand it to the testbed's Plug. The name should say what the value is, and every user should follow the new name, including helper functions and locals that carry "spec" in their names. Only names change. Behaviour, sysfs output and test expectations stay exactly as they are.

Today the testbed header declares `HidrawInterfaceSpec` in vpc::hidemu, commented as "What one emulated USB HID interface shows in sysfs". `CHidrawTestbed::Plug` takes one of these by const reference, together with an optional write handler. It reads `busType`, `vendorId`, `productId`, `version`, `interfaceNumber`, `name` and `reportDescriptor` to add the usb device, the usb interface and the hid device through umockdev. The word "Spec" hides that this value is the emulated interface itself. I'm renaming the type to `EmulatedInterface` and leaving its fields alone, so every use site changes only in its spelling.

The testbed's own Plug needs care. Its parameter is currently `spec`, and the body already has a local `iface`, an unsigned holding `spec.interfaceNumber` clamped to 0 when negative. If I called the parameter `iface` it would collide with that local. So in the definition I name the parameter `emulated` and the local `interfaceNumber`. The header declaration can still say `iface`, because declaration parameter names don't have to match. The clamp keeps its exact form: a negative interface number gives 0u for bInterfaceNumber and the usb interface name. The original signed value still decides whether "/input" is appended to HID_PHYS. That path matters because one test plugs an interface with number -1, so the negative case has to come through unchanged.

In this test file the helpers `KeypadSpec` and `SingleCollectionSpec` become `KeypadInterface` and `SingleCollectionInterface`, and locals named `spec` become `iface`. The payloads stay byte-for-byte the same. Vendor 0x320F, default product 0x5055, version 0x0102, interface 1 and the keypad descriptor stay. So do vendor 0x0C76, product 0x1630, version 0x0200 and the 8-byte vendor-collection descriptor. `PathOf` takes the renamed type and still builds the path as the dev node plus "#" plus `MakeInterfaceTail` of vendor, product, interface number and collection. Fixture code like `PlugKeypad` and the tests that build paths for collections 3, 4 and 5 or for product 0x5088 change only the helper name. The hostile min > max descriptor case keeps its bytes.

I considered keeping a `using HidrawInterfaceSpec = EmulatedInterface;` alias so outside callers keep compiling. These types are internal test emulation, though, and the callers I know of are this test, the enumeration benchmark and `CSimHidrawHost::OnLinkChanged`. Renaming them all in one go is cleaner than leaving a second name behind. The benchmark loop that varies `productId` from 0x5000 and the sim host that copies `SimUsbIdentity` fields both need their local renamed too. I should still grep the project for any other reference to the old name, such as docs or other test files, before I call it done.

Line lengths change in a few places. The long `Hex(...)` HID_ID argument in Plug will need re-wrapping under the formatter, while the `device.Open(PathOf(...KeypadInterface()...))` calls still fit as they are. The `reportDescriptor` initializer continuation lines shift by one column to stay aligned under the longer `iface.` prefix.

No new test is needed, since behaviour is meant to stay the same. The existing suite should pass untouched as a regression check. Enumeration should give one path per top-level collection, in node order for twenty interfaces. An unreadable interface should be skipped. Opens with mismatched numbers should fail. Every byte value should travel both ways, and unplug should end transfers with an error. The benchmark and sim host should compile and plug interfaces as before.